The container module's header mixes two naming styles. RunSSH, ListAvailableImages and GetStoragePools are PascalCase, but helpers declared beside them are lowerCamel: the function-object types, the local image struct, the incus path and incusd switch accessors, the CLI and incusd listing variants, and the line-joining helper. Callers and tests outside the file use these names directly, so the mismatch spreads to them too. Every public name here should follow the same capitalised convention as the rest of the interface, so call sites read consistently and are easy to search. Behaviour must not change.

The header is the container namespace's public surface. Next to RunSSH, ListAvailableImages and GetStoragePools it declares executeFn, executeWithInputFn and proxyClientFn, which are the types of the replaceable Execute, ExecuteWithInput and ProxyClientForNode objects. It also declares the localImage struct, incusBinPath, incusdEnabled, runIncusRemoteList, runIncusImageList, runIncusImageInfo, the ViaIncusd and ViaCLI variants of the image and pool listings, executeWithInputThroughPool and joinLines. Every one of these has external linkage and is used outside its defining file. The node tests, for example, hold a proxyClientFn, call incusBinPath and incusdEnabled directly, and drive listAvailableImagesViaCLI and getStoragePoolsViaCLI. They are public names spelled like private ones.

Other files do not consistently follow the same rule. Exported functions are mostly capitalised, though validateRegistry is not, and lowerCamel names such as output, parseJSON, stringField and imagesFrom appear to be file-local helpers. So I will capitalise every declaration in this header and leave those file-local helpers alone. I considered the other option the code hints at, which is to hide the lowercase helpers and keep only the three entry points public. That fails here because the tests depend on the ViaCLI variants, the path and switch accessors, and the proxy function type. Hiding them would mean rewriting the tests rather than simply renaming.

The rename has to avoid collisions inside the namespace. ExecuteFn and Execute are different identifiers, and so are ExecuteWithInputFn and ExecuteWithInput, so each type and the object it describes stay separate. In the defining file, ExecuteWithInput is initialised from ExecuteWithInputThroughPool, which the header already declares, so the renamed initialiser still resolves. LocalImage must change consistently in imagesFrom's return type and its locals, and in RunIncusImageList's declared result. Comments describing behaviour stay as they are, including that RunSSH reports a non-zero exit as "SSH error: <status>" and that RunIncusImageInfo fails on standard error beginning "Error:".

Other files need the same treatment in the same change. The definitions in the implementation file change to match. The call into the SSH pool's line splitter becomes sshpool::SplitLines, which means that pool renames its helper as well. The registry code's validation and quoting helpers, nextCodePoint, quoteText, quoteChar and validateRegistry, follow the same convention. Every test referencing the old names has to switch over. Before finishing, I still need to search the whole project for remaining lowercase uses, since anything missed will fail to compile rather than misbehave.

No new tests are needed. This is a pure rename and the existing node tests already pin the behaviour: the incus path read from configuration with surrounding spaces trimmed, the incusd switch accepting "1" and "true" in any case, docker-marked images in the CLI listing, the object-shaped remote list, and the storage pool error messages such as "failed to list storage pools: ssh: no route". If those tests compile against the new names and pass unchanged, the change is complete.